Several source files, including this fuzz harness, no longer match the project's formatting style. Some lines run past the usual width, a ternary continuation is misaligned, and nested conditionals and argument lists are laid out by hand in differing ways. Anyone running the formatter on their own edits picks up unrelated whitespace noise, which makes reviews harder to read. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour, so later changes show only what they really change.

In the harness, the `multiplier` ternary has its second branch indented differently from the first. The `action == 4` block has lines that run well past the width the rest of the file keeps to: the two `ConsumeIntegralInRange<std::ptrdiff_t>(-1, …list.count())` calls and the one-line nested ternary that computes `wantSelected`. The other files drifted in the same way: long wrapped arguments, one-line function bodies and structs, and comment columns that are off by one. Most likely they were edited without the formatter being run afterwards.

I want to run the project's formatter over these files rather than re-wrap them by hand. Hand edits would only make a new, slightly different layout that the next run would undo. The formatter decides the exact shape. In the harness it breaks the first call after its opening argument and the second after `setSelectedIndex(`, and it lays the `wantSelected` conditional out as a chain with the conditions aligned. In other places it joins lines that were split and now fit, for example the `to_chars` calls and the `kPlainLimit` comparison.

Nothing here may change meaning. The nested ternary is the one spot where I check this carefully: `?:` groups to the right, so the new layout still reads as "−1 if selected equals index, else selected−1 if selected is past a non-negative index, else selected". The harness still calls `list.count()` twice to set the range for each draw. No other code needs to change. To verify, I build the harness and the test suite and confirm they behave as before. Then I run the formatter a second time and check that it reports nothing, which is the property a format check should hold from now on.